The word battle, the third level where the learner types the English word shown on an enemy tank, has no test at the level of the whole program. Nothing shows that starting a new game at that level loads the unit from an enciphered word book, puts a word on an enemy tank, accepts the typed word, and finishes with the victory report. Nothing shows that it leaves the settings file unsaved. The word sound timer also needs to skip a word that cannot be a file name, such as one with a slash, and play nothing for it. Both behaviours need tests to pin them.

The program tests already drive `TimerWord_Timer` and check that the word sound slot keeps its old file name, "kept", when there is nothing to play. They do not cover a word whose text would make a bad path. A book word like "and/or" would build a wave path that points into a folder. The wave path helper probably refuses such a name and returns an empty path. I want the timer test to set `BattleWords` to "and/or" on a tank, plus a second word, and expect the slot to stay "kept". That pins that an unusable name plays nothing and leaves the slot alone.

The bigger gap is that no program test runs a whole word battle. The director tests cover set-up, missing books, wave folders and word assignment, but only with a fake shell. I want a program test with the real shell, the real view and real key handling. I set the global trainer state to `GameLevel` 2 and book 1 with two words. The unit runs from word 2 to word 2, so the first pair is read and skipped and only "tank" is fought. The book has to be written in the real on-disk form, so I encipher each line with `cipher::EncodeWordLine` and the word book key and end each line with CRLF. That way the test goes through the same decoding as a real book.

After `InitGame` I delete the ini file that start-up makes with its defaults. The exit check can then tell whether settings were written when the program ended. The pump step clicks through any shown card and records each new `StatusTitle`. It types only once, when the first word has a `Target` above 0, because slot 0 means a refused tank and no word. Before typing, it checks that the target entity's `Meaning` is "坦克", so the tank really carries the book's meaning. Then it sends "tank" through `Form_KeyPress` and presses Return through `Form_KeyDown`.

`DispatchMainMenu(kMenuNewGame)` should end in `ProcessEnded`, with one exit. The test then checks `WordsAnswered` of 1, `WordHitFlag` set, and no ini at exit. It expects exactly two cards: the level card "第三关" first and the report titled "钢翼先锋" plus `GameVersion` last. `RankLevel` stays 0, because one word is not enough to raise the post.

The trainer state is global, so I call `trainer::ResetState()` at the start and the end. That keeps the settings from leaking into other tests. The test needs the word line cipher header and the trainer state header. If the pump never finds a targeted word, `typed` stays false and the test fails clearly instead of hanging.